Several catalogue test suites each build the same fixture by hand: a fresh temporary data directory, the menu, extended-menu and store list paths inside it, a reset before each test, and a package-list load that swallows or keeps its log output. Keeping five copies in step is tedious and error-prone. They should share one setup so each suite keeps only what is its own.

Today CatalogueTraceTest, NodeArenaLoadTest, MergeTest, BusyLoadTest and RepeatedIdTest each derive straight from the gtest base. Each SetUp calls Reset() and assigns the PkgMenuList.dat, PkgMenuListEx.dat and PkgStoreList.dat paths from its own CTempDir. Most also wrap LoadPkgList in CaptureStdout and GetCapturedStdout, either dropping the text or storing it in m_strOut. I will put a common base fixture in the shared test header. Its SetUp calls Reset(), and its load helper takes an optional string that receives the captured lines. The paths can be default member initializers, because m_dir is declared before them and is therefore built first. The header probably needs module/HalvexCode.h so that Reset() is declared there; that is worth confirming.

Suites that override SetUp for sleep hooks or trouble tables must call the base SetUp first so the reset still runs. BusyLoadTest writes its lists in SetUp and needs the paths set by then, which the initializers ensure. CatalogueTraceTest now sets its trace before capture begins rather than after; that should not matter. No test behaviour should change, so the existing suites passing unchanged is the check.